In graphical (layout) mode, the File › Export menu mislabels two of its Excel workbook items. The item named as opening the bill of materials actually asks for a file name, and the item named "Excel workbook…" actually opens a workbook. Every workbook item should say what it really does: an ellipsis when it asks for a file, ", Open" when it opens one. Its status-bar text should match, and the order should follow linear and reference modes.

Right now AddLayoutFileMenu adds kIdExportExcel, kIdExportExcelOpen, kIdExportExcelBom and kIdExportExcelBomOpen through AddCommands, so each item shows its command's own text. In this mode 32976 (kIdExportExcelBomOpen) and 32975 ask for the file, and 32974 and 32973 (kIdExportExcel) open theirs. The two outer items therefore show each other's meaning. I can't rename the shared actions or swap their handlers. The same command numbers serve the linear and reference menus, and the linear one already renames 32976 locally. Toolbar buttons and other triggers of those actions would also change behaviour. So I rename the items in this menu only. AddCommandAs shows kIdExportExcelBomOpen as "Excel workbook..." (505) and kIdExportExcel as the bill's workbook, open (508). kIdExportExcelOpen and kIdExportExcelBom already read correctly and stay as they are. The separator before the CSV items moves into the following AddCommands call.

A renamed item would still carry its command's status tip, which describes the other action. So AddCommandAs gains a promptOf argument, and the item takes that command's prompt. It defaults to 0, meaning the command's own, so existing callers are unaffected. The linear and reference menus should pass it too. The renamed item must still follow its action's enabled and visible state. The test should cover all three modes. In each it checks the workbook items in order with their texts, that 32976 shows "Export the project to an Excel workbook" on the status bar, and that disabling cmd_32976 disables the item.